Right now, BoardControl's counter operations accept any plain QString as the counter name. A header comment is the only thing saying the name should already have gone through ContentJson's counter-name check. Nothing stops a caller from passing a raw, unchecked string straight into the store and the engine. I want the compiler to enforce that only validated counter names can reach setCounter and addCounter, so a call that skips validation does not build.

BoardControl::setCounter and addCounter take a const QString& today. Both go through storeCounter, which writes to m_store.setCounter and then m_engine.setCounter. addCounter first reads m_engine.counter(name) and feeds it to ContentJson::counterSum. ContentJson::counterName checks the name with LiveText::validCounterName and fails with CounterNameInvalid. It hands the same QString back, though, so the checked name and an unchecked one have the same type. The rule lives only in a comment, and nothing in the type system upholds it.

My fix is to have counterName return a CounterName wrapper, and to make the three BoardControl methods take that wrapper in place of a bare QString. Store and engine keep their QString interfaces, so storeCounter and addCounter unwrap the name with text() when they call them. I'd rather not validate again inside BoardControl, because that duplicates the check and adds a second error path. CountersController already holds the Result and only needs to call text() where it builds the reply. The test that drives control.setCounter with pair[0] now has to go through ContentJson::counterName. I should probably check that CounterName can't be built implicitly from a QString, since implicit construction would undo the point. A test should show that valid names still round-trip through set and add with unchanged values, and that invalid names are still rejected with CounterNameInvalid.